The simulated BLE controller reports the same fixed signal strength for every connected phone, whatever the test sets up. A test can therefore only check that the iBeacon example's printed RSSI is "some negative number above -100". We want each phone to have its own signal level, which can change while it is connected. The reported RSSI should be that phone's actual signal, so tests can check the exact figure.

Right now the controller answers the get-RSSI call with a hard-coded -58 dBm for any known peer. The iBeacon test reads the RSSI from the connection note, and that is why it only checks a range: rssi below 0 and above -100. That check would still pass if the example printed a wrong or stale value. The phone model does not hold a signal level at all, so there is nothing real to report. I plan to add rssi_dbm to PhoneConfig, defaulting to -58 so existing behaviour stays the same, with a getter and a setter on Phone. The controller will then answer GetRssi from the connected phone's current value. I am reading it live on each query instead of copying it at connect time, because a phone carried nearer or farther should show its new level on the next read.

In the iBeacon test, the first connection keeps the default -58. Before the second connection I set the phone to -77, and both rounds must then print exactly those numbers. A separate connection test should cover three things: an unknown address still gets the unknown-connection status, a phone configured with a non-default level reports that level, and a value changed mid-connection shows up on the next read.